Today allocation failure can only be forced through workbook accounts. That misses argument handling, run set-up, reports and printing. Whole-program tests need a way to make the nth allocation anywhere in the process fail, as the system would, so that out-of-memory handling on those paths is exercised too.

The current hooks, failing_charge_of_workbook_accounts and charges_refused_on_purpose, only refuse charges made to workbook accounts. So an allocation made outside any account, such as parsing arguments, setting up the run or printing a report, can never be made to fail. Those paths are probably where out-of-memory handling is least exercised. A per-account switch cannot reach them, so I want a process-wide counter. It counts every allocation through operator new and the C libraries' charged allocators, on any thread, charged or not, counting from 1. It refuses exactly the nth one, the way the system would, and 0 turns it off. A matching counter reports how many were refused, so a test can tell when the nth allocation never came.

The counter has to be atomic, because allocations come from any thread. "From now on" means arming the switch resets the count. The refusal itself has to behave like the system refusing: probably bad_alloc from operator new and a null return from the C allocators. That needs checking in the allocator hooks. Tests should arm n at several values over a whole run. They should check that each run ends in a clean error, that exactly one allocation was refused, and that setting n past the total refuses nothing.